Opening a wave file and combining a second file into the current wave both run the same steps. Each asks the user for a file, rejects one whose name has the wrong ending, and reports when the file cannot be opened. That sequence is written out twice, so the two commands can drift apart in their messages or checks when one copy is edited and the other isn't. Both commands should share a single way of choosing and opening a file, and behave to the user exactly as they do today.

Today menuFileOpen_Click and combineFile each ask host_.prompt().openFile with kOpenTitle and their own filter, and return quietly if the user cancels. Each then checks HasFileEnding against its own endings list and reports WrongEndingMessage on a mismatch. Each builds a QFile on the stack and reports FileOpenFailedMessage if opening it read-only fails. After that, both wrap the file in DeviceLineSource and WaveFileReader. The only differences between the two copies are the filter and the endings, OpenFilter/OpenEndings versus CombineFilter/CombineEndings.

I'll move the choose-check-open sequence into one private helper that takes the filter and the endings list. Because a QFile can't be copied and the caller has to keep reading from it, the helper returns a std::unique_ptr<QFile>, with null meaning cancelled or refused. Returning only the path would leave the open-and-report step duplicated. Returning a QFile through an out-parameter is clumsier than a nullable owner. The callers bind a QFile reference to the pointer, so the code that follows, which builds DeviceLineSource from a QFile, stays as it is. The file now lives as long as the unique_ptr in the caller's scope, which covers the whole read, just as the stack object did. The header needs <QFile> and <memory> plus the declaration, with a comment noting that a refusal is reported and a cancel is not.

Tests should check that nothing changes for the user. A cancel produces no message. A wrong ending produces only WrongEndingMessage and never tries to open the file. A file that fails to open produces FileOpenFailedMessage. Both commands should be checked with their own filters.